Writing the X1 (soil layer) and X3 (colour layer) lines for a large survey is slower than it should be. Every merged layer's depth is decoded from CP932, formatted as text, and encoded back to CP932, even though most depth cells could be copied almost as they are. The X3 colour code and name are also rebuilt for every layer, though a survey uses only a few colours. I want these lines produced with less per-layer work. The output must stay byte-for-byte the same, and callers that read a merged layer's decoded depth must still get it.

Today X1Lines and X3Lines build each line in a reused Text, then push it into TextLines, which probably encodes it to CP932 later. ForEachSoilLayer and ForEachColourLayer assign cells[1] to layer.depth for every record in a run of equal code and name, or of equal colour. So a depth is decoded once per record even though only the last record's depth reaches the visitor. X3Lines also looks up each colour letter with FindSoilColour and rebuilds codeText and nameText for every layer.

The cost comes from going through decoded text where the bytes are already at hand. I will let each layer carry a depthCell, a string_view into the table's CP932 bytes taken with cells.Cp932(1). This is cheap to overwrite for every record in a run. I decode it into layer.depth only just before visit, so the decode happens once per layer. A small DecodeInto reuses the Text's room. Because depth is still filled in before every visit, any other user of the walkers, such as MergeSoilLayers, probably sees no difference. I still need to check that those users read only depth and not per-record state. The view stays valid only while the table does, which the walkers' lifetime ensures.

For the lines, I build bytes directly in a std::string. I use AppendNumberColumnBytes for the index, and AppendCp932 for the product code, soil name and colour parts. For the depth, AppendFormatDepthBytes formats straight from the cell bytes and reports whether it could. When it cannot, for example a cell with characters it does not handle, I fall back to AppendFormatDepth on the decoded depth, kept in a scratch Text, and encode that. A fast path that covered every case would have to reproduce all of FormatDepth in bytes. A fallback keeps that risk small. The blank padding after the colour columns becomes literal spaces. That assumes kBlank is an ASCII space, which I should confirm, because the bytes must match what encoding the old text produced. TextLines needs a PushBytes that accepts an already encoded line. I need to check that it stores the line the same way push_back would after encoding.

For X3, I cache the encoded "code,name" fragment per distinct set of letters in a std::map keyed by Text, using std::less<> so the TextView from ColourLettersUsed can be looked up without building a key. A map rather than a per-letter cache keeps the code padding (resize to kColourCodeWidth with kBlank, which also truncates) exactly as before. Empty letters are cached like any other key, giving six blanks and an empty name.

Edge cases: a table with no layers still produces no lines. A run's reported depth must come from its last record, just as lastRecord does. The first and final layers go through the same decode-then-visit path. Unknown colour letters are skipped as before.

A test should compare X1 and X3 output against the old text-built-then-encoded lines for a survey that includes merged runs with differing depths. It should cover depths that take the byte fast path and depths that force the fallback, non-ASCII soil and colour names, repeated colours with different orders of letters, and letters FindSoilColour does not know. It should also check that visitors of ForEachSoilLayer and ForEachColourLayer still see the last record's decoded depth.